Error messages on stderr can break across several lines or garble the terminal when the message carries a file name or typed value with control characters, such as a newline, tab or escape. Each error should stay on one line, with those characters shown visibly.

Today printError joins "quorvane: " and the raw message and hands the result to Printer::paint and then line. Any control byte in the message reaches the terminal as is. A newline splits the error, and an escape byte can inject terminal sequences. The bytes usually come from outside, through file names or user input, so the message text itself has to be cleaned here. Stripping them would hide what the user actually typed, so I show each byte below 0x20 as \xNN in upper-case hex. I build the line byte by byte before painting, so the colour codes that paint adds stay untouched. I compare against 0x20 after casting to unsigned char instead of calling isprint. That keeps the check independent of locale and lets UTF-8 bytes at 0x80 and above pass through, so non-ASCII names stay readable.

The five-byte buffer holds the four characters of the escape plus the terminator. snprintf needs <cstdio>, and I still need to check whether that header is already included. The header comment should also say that control bytes appear as \xNN. Tests should check that a newline becomes \x0A, a tab \x09 and ESC \x1B. They should also check that the output stays a single line with the prefix, and that a UTF-8 file name comes through unchanged.